Drawing many elliptical arcs is slower than it needs to be. Each arc is drawn as 72 segments, and every one of its 73 points needs its own sine and cosine. Whole ellipses already avoid this with a table, but arcs start and step at arbitrary angles, so they pay the full cost. I want arc drawing to be cheaper, while every arc still produces exactly the same segment commands and pixels as now. That includes arcs with points on pixel edges, quarter-turn sweeps, large radii and any view scale. The preview must not change by even one pixel.

Today `DrawCurve` first handles a curve beyond one edge of the view or inside a single pixel, then walks `kCurveSegments` steps. For a whole curve it reads points from `AtWholeCurveStep`. For an arc it adds `step` to `theta` and calls `At(theta)`, which takes `std::cos` and `std::sin` of the accumulated angle every time. Those two calls per point dominate an arc's cost. The table trick cannot help here, because an arc's start and step are arbitrary.

The obvious alternative is to turn the previous point by the step with one cosine and sine of `step`, using the usual rotation recurrence. That costs two trig pairs per arc instead of 73. The catch is that the turned cosine and sine drift from those of the accumulated angle by a few rounding errors per step. The accumulated angle itself carries up to half an ulp of error per step, and `At` has its own rounding. A point that lies right on a pixel boundary or on a view edge can therefore land in a different pixel or get clipped differently. The drawing would change, which is not acceptable. Using the rotation blindly is out, and so is reaching for a cheaper approximate sincos.

My plan is to keep both paths and check each turned point. I compute a margin that bounds how far the turned point can be from `At`'s point. It scales with the radii `R` and `RFlat` times a term that grows with the total angle turned, plus a small term for the magnitude of `Cx` and `Cy`, with generous headroom. I accept the turned point only if the box of that half-width around it lies wholly inside the view, which means `ViewOutcode` of both corners is zero. Both corners must also map to the same pixel under `WorldToScreen`. Then `At`'s point, which lies inside the box, draws the same segment.

This argument needs a monotonic mapping, so the rotation path is used only when `ViewScale > 0`. It also needs a finite margin and a bounded total turn, under 1e3 radians, so that the angle's ulp growth stays within the margin. Everywhere else I fall back to `At(theta)`. I keep accumulating `theta += step` in the loop so that the fallback computes exactly what the old loop did.

To share the arithmetic, I split `At` into a thin wrapper over a new `AtCosSin(cos, sin)`, declared in the header. The turned and fallback points then go through identical formula code. The whole-curve branch keeps its table loop, now without the per-iteration `wholeCurve` test. The early shortcuts in `DrawCurve` stay ahead of the new path. The benchmark file probably gets an arc-point case to measure this.

The test should draw random arcs through `DrawWorldEllipseArc` and compare the recorded commands with a plain loop. That loop accumulates the angle and calls `EllipsePoint` and `DrawWorldSegment`, and the two command lists must be equal. The cases should cover view scales 0.7, 9 and 250, and half of the centres should sit on pixel edges. Radii should span 0.01 to 100, with circles and flattened ellipses, zero and random tilts, and starts on quarter turns so that the end cosines are rounding noise. Sweeps should include whole quarter turns as well as random negative and positive ones. The failure message should print the arc's parameters so a mismatch can be reproduced.